The search code handles code pages as bare USHORT numbers. Every place that needs a page's row map or character classes rebuilds them from WinQueryCpChars. Zero stands for UTF-8 and is normalised to 1208 in several spots, and a local constant for 1208 is defined again in more than one file. The result is duplicated tables and scattered special cases. I want the search header's functions, and the needle, to take the code page itself, so each one asks it for its number, row map and character classes instead of working them out again. The user-visible behaviour should not change.

Today the header declares CompileForCodePage, CompileForMappedRows, TranslateExpression, RegexFlavour, ShownInCodePage and ReportUnseen in terms of a USHORT code page. It also exports MakeRowMap and CharsetFor so the regex translator can build a page's table and charset. Needle keeps a USHORT codePage next to its own rowMap array. The translator has a Prepare helper that calls WinQueryCpChars, MakeRowMap and CharsetFor, and returns false when the page is 0 or already ASCII below 128. Several files hold their own kUtf8 = 1208 and a Normal() that maps 0 to it. ReportUnseen repeats the same conversion inline to print the page number.

That duplication is the cause of the mess. The map and charset belong to the code page, not to the search. Once the code page exposes Number(), RowMap() and Charset(), MakeRowMap and CharsetFor leave the search code. TranslateExpression loses its separate map parameter and reads page.RowMap() itself. The Translator becomes explicit Translator(const CodePage&), keeps a reference to the page and references to its map and charset, and translates through page_.Number(). It uses a shared kUtf8CodePage instead of a local constant; I will probably take that from the codepage header, which this header now includes.

I pass const CodePage& rather than a pointer to these functions because every caller has a page. The search request now holds a pointer and dereferences it at the call sites in TakeRequest. Needle is different: it is built empty and filled in later, so a const CodePage* defaulting to nullptr fits better there. I keep rowMap as a copy of the page's RowMap, because the needle is used while rows are read and I don't want it to depend on the page's storage. ReportUnseen just prints page.Number(), so the "0 means 1208" special case moves into whatever the page object reports for UTF-8. I need to check that the UTF-8 page really answers 1208 there.

There are edge cases to watch. Prepare returned false for pages that are ASCII below 128, and callers used that to skip mapping entirely. That decision now depends on what the page reports. I still have to find where the removed Prepare was consulted and make sure mapRows and the RegexReadsOwnBytes path still choose the same way. The page's RowMap must also match what MakeRowMap produced: identity for ASCII pages, then ASCII characters at their places, Latin-1 places where free, and the leftovers filling the gaps. The Translator keeps references to map_ and charset_, so the page must outlive it. That holds as long as pages are long-lived objects, and I should confirm it.

Beyond the header, the .cpp that defined MakeRowMap and CharsetFor drops them along with its resources include. Search::CompileRequest takes a const CodePage&. Everything that called Prepare or built a Needle's codePage needs updating, and so does any code that compares Needle::codePage to decide whether a needle is stale; it now compares pointers.

Tests should pin down a few things. TranslateExpression should produce the same escaped bytes for a non-ASCII page as before. RegexFlavour keys should stay distinct per page, hex mode and match-bytes setting. ShownInCodePage should still reject a character the page lacks and accept anything when matching bytes. The unseen message should name 1208 for UTF-8. A comparison of the page's RowMap against the old algorithm for a page such as 437 would catch any drift.